The glyph-strip cells for the dots of notes sounding during playback are written out as literal numbers in several places: the display, the strip drawing and the tests. These copies can drift apart. I want one shared definition that everything reads from, and a strip test that confirms each sounding cell is actually drawn.

Right now FretboardDisplay::noteSounding keeps its own static table kDotCell of seven x positions, indexed by mark 0..6, and rejects any mark outside 0..6. makeGlyphStrip draws those same cells using literals: 168 for a scale note, 180 for the open-string ring, and 180 + 12 * finger for fingers 1..4. The display test repeats the table again. Mark 5 maps to 12, which is probably the cross cell, since a muted string keeps its cross. I'll add soundingCellX(mark) next to glyphCellX in the layout header. It returns the cell, or -1 when the mark is out of range. noteSounding can then check for cell < 0 in place of its own mark bounds.

Three things need updating. makeGlyphStrip should take its draw positions from the function. The display test should compare against soundingCellX rather than its own copy. The glyph strip test should also add the sounding cells to the used set. Marks 0..4 and 6 add six new cells and 5 reuses the cross, so the set grows from 13 to 19, and each of those cells should be confirmed opaque.